The C++ sources follow no single layout. Line wrapping differs from file to file: some break near 80 columns, others run past 100. Short functions sit on one line in some places and are split in others. Case labels sometimes carry a whole assignment-and-break sequence on one line. Trailing comments are padded unevenly. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want one consistent, tool-enforced layout across the code and tests, with a wider line limit, and no change in behaviour.

Right now the marquee control's source is formatted by hand. Calls such as the ScrollStartWait write and read in WriteProperties and ReadProperties are wrapped early. So are the renderGlyph and rasterise signatures, the sjis encode call in faceForPiece, and the band and drawImage lines in paintEvent, even though they would fit comfortably on one wider line. At the same time, Refresh, wrapDistance, frameTimerActive and dotImage are written as one-line bodies. The SetChimei switch packs "first = ...; pitch = ...; break;" onto single case lines. faceForPiece, in contrast, puts each return on a line of its own under its case. None of this follows a rule, and the other sources and tests drift in the same ways.

The fix I want is a formatter configuration that everyone runs, plus one pass of it over every file. That is better than correcting the spots by hand, because the drift would return otherwise. The settings fall out of what I want the code to look like. The column limit should be around 120, so the early-wrapped calls join up. Function bodies should never sit on a single line, so the one-liners open into braces. A case label may share a line with its statement only when the statement is short and alone. That leaves "case 2: return ..." and "case 3: return ..." compact in faceForPiece, while the multi-statement cases in SetChimei expand to one statement per line. Stacked labels such as "case 33: case 43:" in the label helpers split onto separate lines. Trailing comments get a single space and are aligned within a block.

A few results look odd, and I accept them rather than fighting the tool. The initializer list in isTransposed is re-packed five entries per row with column alignment. Some of the arrow entries end up with an extra space after the comma, probably because the full-width characters count differently from their display width. That is cosmetic. In the test data rows, a chained stream of string literals gets broken after one literal, which also reads a little strangely. Adding local suppressions for these would bring back the hand-tuning I am trying to get rid of, so I leave them as the formatter produces them.

The ReadProperties i16 lambda collapses onto one line. That is fine: the never-on-one-line setting I chose governs functions, and short lambdas may stay compact. The header's rasterise declaration rewraps with its parameters aligned under the opening parenthesis, while the out-of-line definition keeps its return type on a line of its own and now has its parameters on one line.

Nothing semantic may move. The glyph set in isTransposed keeps the same members. The switch arms in SetChimei keep the same first and pitch values for each count, and the faceForPiece code ranges and comparisons stay character-for-character identical. Every edit is whitespace or line breaking. I still need to check that no preprocessor or raw-string content gets touched by the pass, and that includes are not reordered in a way that changes what gets found first.

For verification, behaviour tests are the real guard. The existing suite has to build and pass unchanged: the per-character font choice with its code-boundary checks, the cell layout cases, the vertical forms and the form label positions. On top of that, running the formatter in check mode over the tree should report nothing, so future edits that stray from the style are caught automatically.